The dice stage rebuilds its 3D view the moment its size moves by 4 px or more. That includes moves that undo themselves a moment later, such as a window being dragged or a brief layout pulse. Each rebuild drops readiness and reloads the scene, so the dice flicker out for nothing. The stage should keep its view through brief size swings and only make a new one once a larger size has stayed.

Separately, a stage at rest still draws frames. It should draw nothing when motion is reduced. Otherwise it should draw only the room's paced ambient frames, none while hidden. Any controller action should wake it again.

Today `ensureView` keeps the view only when `scene3d::viewSizeKeepsView(m_viewSize, size)` says the change is small. Any change of 4 px or more, on a shown stage, falls through to building a new `Dice3dView`. That means the owner hears `onReadyChanged(false)` and later `(true)` again. A size that returns to where it was within a fraction of a second still pays for a whole scene rebuild. The clock is also started unconditionally in the constructor and steps the core every 16 ms whether anything moves or not.

For the resize I want a settle period, `kViewSizeSettle` of 250 ms, held by a single-shot `m_sizeSettle` timer. When the size moves too far, the existing view follows the new geometry right away and the timer starts. When the timer fires, I check again: if the current size still doesn't keep the view, I force a rebuild. If the size came back into range meanwhile, the small-change branch stops the timer and nothing is rebuilt. The alternative the code suggests is simply widening the 4 px threshold. But that would let a view live at a badly wrong size for good, whereas a debounce bounds the stretch to a moment. Forced rebuilds for a new look or colours must still happen at once, so the settle only applies on the non-forced path. Any forced or fresh creation also stops the pending timer, so a stale timer can't fire a second rebuild. The timer callback has to guard against a disposed stage or a missing view.

For frames, the clock should run only while something moves: a roll, a held die, camera easing or shaking, orbiting. At rest it stops. A room with decorative motion instead asks the view host for paced ambient frames through `scheduleFrame`, and the host withholds those while hidden. That makes wake-up paths necessary. Mesh changes and camera resets call `wake()`, and so do size changes, settings and input on the view. The controller's notifications need following too, so a `beginPickup` from outside restarts stepping. The first step after a rest should count no elapsed time, or the simulation would jump. I'll expose `isStepping()` so tests can observe it.

There are edge cases. A hidden or empty stage keeps its view and doesn't arm the settle timer, as before. Readiness must not be lost during the settle window, so the controller stays ready while the view is stretched.

The existing stage-view test has to change. Its step to 407×297 now expects the same view at the new size, with the controller still ready. Going back to 401×300 and waiting past the settle time must leave the view and the reports untouched. Then 407×297 held: halfway through the settle the view is unchanged, and afterwards it's replaced. The reports sequence becomes true, false, true, with the false arriving on a later turn rather than inside the rebuild.

A new frames test runs with reduced motion and without. Once ready and at rest, it checks three things. With reduced motion there is at most one frame in a second; otherwise some frames but no more than 31. The stage isn't stepping, and no frames are drawn while hidden. Then `beginPickup` must make it step, and `cancelPickup` must let it rest again before dispose.